Pressing Enter in a modal dialog does nothing today. Only Escape and Tab are handled, so Enter never acts as the dialog's OK. Enter should send the OK command. The exception is when a multi-line edit has the focus: there Enter has to stay with the edit, because it is how the user breaks a line.

In RunDialog's message loop, a MsgKeyDown for a live window inside the dialog is checked against KeyEscape, which posts CommandCancel, and against KeyTab, which moves the focus. KeyEnter is not checked at all, so it passes through to the focused control and no OK is ever sent. The header comment already says Enter sends CommandOk, so the code has fallen behind its own contract. I'll add an Enter check next to the Escape one that posts MsgCommand with CommandOk. A small helper, TakesEnter, will let a multi-line edit keep the key: it requires the focus to be Live, have the edit class, and carry EditMultiLine in its style. A single-line edit, or no focused control at all, still gets OK. I'll also update the header comment to mention the multi-line exception.

The test should run three cases: a dialog with no controls, one with a single-line edit, and one with a multi-line edit. Each injects Enter through the input path. The first two should end with CommandOk. In the third, the MsgKeyDown for Enter should reach the dialog procedure and no OK command should be posted. A couple of chained user messages give the test a way to end when Enter produced nothing.